When a route file is refused, the pilot only sees "Error reading waypoint data" and has no idea which point is wrong or why. The import and the export also disagree on what a valid point is: the import never checks names, so it can accept a file the export would never write. Failures other than database errors, such as running out of memory, can escape the import entirely. Route names from the file go into messages unchanged, so they may be unreadable or far too long. The import should name the point at fault, follow the same rules as the export, and always end with a clear message.

Today `readRouteFile` wraps only `rs.OpenFile` in a try that catches `DbError`. Reading the fields, reserving the vector and building the error text all run outside it. The local `coordinate` helper accepts Null, or a number (text that reads as one counts) that is finite and within the limit; anything else gives "point N has no valid position". The name column is never checked. `importRoutePoints` catches only `DbError` and `importRouteFile` catches nothing, so a `std::bad_alloc` or any other standard exception goes straight out to the caller. `routeImportFailedMessage` takes just a language and returns a fixed text, and `routeImportedMessage` pastes `routeName` in raw.

The root problem is that the import keeps its own idea of what a route file point may hold. The export side now has `routePointFault`, which sorts a point into `PointFault` values: a name XML cannot hold, and for each coordinate either "not a number" or "out of range". I want the import to call that same function, so that both directions refuse exactly the same rows. The local `coordinate` then only converts a value that has already passed: Null stays Null, anything else becomes `*v.asNumber()`. This is only sound because `routePointFault` has already ruled out values that read as no number. I could have extended the local helper to check names too, but that would leave two rule sets that slowly drift apart.

For the pilot, I build a `RoutePointFault` from the first bad row. Its number is `points.size() + 1`, and it carries the name as text and the refused coordinate as text. Which coordinate to report follows from the fault kind: latitude for the two latitude faults, longitude otherwise. With `NameNotWritable` it therefore reports the longitude text. That is harmless, since the fault text probably prints the name for that case, but I should check how `pointFaultText` uses `value` there. `reason` gets the English text from `pointFaultText(..., 1)` for the log. `routeImportFailedMessage` takes the `RouteFileProblem` and appends the fault text in the pilot's language after a blank line, but only when a row is at fault.

On failure handling: the header promises that nothing escapes, not even a lack of memory. So the whole body of `readRouteFile`, including building the `Recordset`, goes inside a try that catches `std::exception`. `importRoutePoints` also catches `std::exception`, and I rely on the transaction rolling back on unwind so nothing is stored. `importRouteFile` wraps `routeNameFromFile` and the read as well, and returns a failed result that carries the route name when it is known. With `DbError` no longer named here, that include goes away, and `<cmath>` moves out with the range checks.

Messages with a route name now pass through `nameForMessage`, which swaps what cannot be shown for U+FFFD and cuts an overlong name around "…". That covers file names that are not UTF-8, or are very long. `waypointDifferenceMessage` probably needs the same look.

Testing a rollback needs a failure partway through a transaction. I'm adding a row hook, set through `setImportRowHookForTesting`, that runs after each route point's waypoint is resolved. A test can throw from it at row k. Tests should check that a hook throwing a non-database exception leaves no route and no waypoints, and that the result carries the exception's text as `problem.reason`. They should cover a latitude of 91, a longitude text that reads as no number, and an unwritable name: each must be refused with the right row number, fault kind and value text, and appear in both languages' messages. Null coordinates must still import. Finally, a very long or malformed route name should come out shortened and readable in the imported message.